The packing-size test's check on the final group only recomputes the expected group length from the packed size and compares it with the table entry, so it never looks at what the packer actually wrote. The final group's contents, meaning its top-bits byte and its data bytes, should be checked against real packed output, so a packer that mis-fills a short trailing group is caught.

Today PackedLengthAndRoundTripAreExact derives `last` from `c.packed % 8` and expects it to equal `c.lastGroup`. That only checks the case table against itself. A packer that sets the wrong top bits in a short trailing group still passes, as long as the length and round trip hold. I want the check tied to output. Packing `c.data` bytes of 0xFF makes every top bit 1. So the first byte of the last group must have exactly `c.lastGroup - 1` low bits set, and each data byte after it must be 0x7F. When `c.packed > 8`, the top-bits byte of the whole group just before it must also be 0x7F, which shows the short group is really the tail.

For edge cases, zero-length data has no group, so indexing `c.packed - c.lastGroup` is meaningless and I skip that case. I assert `ones.size()` before indexing. When `c.lastGroup` is 8 the expected top-bits byte is 0x7F, which the same formula gives. The rest of the test, including the 0x80 bound and the round trip, stays as it is. Other tests that compare output with the same code that produced it probably need the same treatment with literal expectations.